The C++ sources don't consistently follow the project's formatting style. Result.h puts the template header on its own line and crams constructor initializers onto one line, and includes and long signatures elsewhere are laid out inconsistently. Bring the code in line with the formatter so format checks pass and diffs stay clean.

Result is formatted differently from what the formatter config probably wants. The template header sits on a separate line from class Result, and both constructors, the public one taking T and the private one taking std::in_place_index_t<I>, put their member initializer and empty body on one line. The formatter expects the template and class on one line, with the initializer list on its own line and braces on separate lines. Behaviour doesn't change. The variant construction, failure(), and ok() stay the same, so this is whitespace only.

I'll run the formatter over the tree rather than hand-edit. That way other files pick up the same rules, such as includes sorted alphabetically (core/Result.h moves after core/CaptureTarget.h) and newURL's parameters wrapped onto one indented line. Include reordering needs a quick check that no header relied on order. A build plus the existing tests should pin down that nothing changed semantically.